The DVB-C page tests repeat the same boilerplate as the other modulation page tests (DVB-T, DVB-IP, DVB-S/S2, QAM, ASI). It checks that "Speichern" with nothing changed sends and shows nothing, that a freshly loaded page saves the same bytes, and it computes the inherited part of a block. These checks should read the same everywhere and stay in step when they change.

In the Writing test I clear status, expect BFbtnSaveClick to return false, and check that emu saw no requests and that status and messages stay empty. In the block-loading test I save the fresh page into a TMemoryStream and compare it with bytes. I then save live through the qualified TInputModPropFrame::SaveToStream to get the prefix ahead of the page's own fields. The nothing-to-write lines sit in the DVB-C, DVB-T, DVB-IP, DVB-S and DVB-S2 test files, so a change to what "nothing to write" means would need editing in five places. I am moving them into the shared Fixture as ExpectNothingToWrite, ExpectSavedAs and InheritedPart, and calling those here.

ExpectNothingToWrite touches the fixture's status, emu and messages, so it has to be a member rather than a free function like ExpectRefused. The other two can be static. InheritedPart returns a string, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE, and a failed save is still reported. An ASSERT inside the void ExpectSavedAs only leaves the helper, not the test. That is acceptable because the comparison would fail anyway. The tests should pin down exactly what they did before: the no-op save, byte-identical re-saving, and slicing the prefix off bytes before ReadBlock.